When the game runs full screen through the DirectX presenter and another program changes the display mode, the picture is never put back. The presenter keeps drawing into a window that no longer matches the screen, or into no window at all. The full-screen mode and window should be restored automatically, the whole picture redrawn, and retries kept to a gentle pace while restoring fails.

Right now directXRound presents whenever the window is active or we are not full screen. It never checks that the display still has the mode we set, or that the window still exists. directXOpenWindow records the mode from setFullScreenMode only to derive verticalOffset and the window spec, so I also need to keep modeHeight on WindowLayer. With that stored, I can compare the screen rectangle against layer.width and modeHeight. Comparing against layer.height would not work, because the mode may be taller than the picture. On a mismatch, or when there is no window, I close the window and reopen it. That goes through openWindow, so the mode is set again and the spec is rebuilt the normal way, and I avoid patching the mode by hand.

A failed reopen must not spin every 10 ms round. So I keep a nextReopen time on the layer and retry at most every 300 ms, skipping presentation until then. After a successful reopen the new window holds nothing, so every row has to be marked dirty before presenting. The test should simulate an outside mode loss, then paint one row. It should expect a second created window that is full screen with the mode set, and a presentation that starts at row 0 and carries the painted pixel.